The device worker is bound directly to the whole profile store, the complete update service and one large window interface. So every test or benchmark that starts a worker must build a real update service from a dummy transfer and a dummy host, and it cannot see which update steps the worker ran. The worker should depend only on what it uses, so harnesses can supply small fakes.

Today DeviceWorkerParts carries a ProfileStore& and an UpdateService&, and the worker keeps a WorkerHost& to one interface that also answers UpdateAddresses. This latency benchmark therefore builds an UnreachableTransfer, a QuietUpdateHost and an UpdateService around them, even though it only measures task latency. Those fakes only count fetches and downloads, so they say nothing about which update step the worker ran. I am splitting the dependencies. The light tasks read through a LightData interface, and StoreLightData adapts the store to it. The update tasks call an UpdateWork whose four steps are check and install for program and firmware. The window becomes several narrow interfaces, and the worker holds a WorkerHost value that bundles references to them.

In this harness the store is wrapped in StoreLightData, the update trio is replaced by FakeUpdateWork, and the worker gets host.Hosts(), so MarshallingHost probably needs a Hosts() as well. The task codes are moving out of the worker header, so I should check that kTaskFirstConnection still resolves here. The fixture tests get the same rewiring. Tests should now pin down the order of recorded steps such as "check program" and "install firmware", rather than fetch counts.